The main window is the switchboard for everything its tabs do. It reads and writes every tab's settings itself, it holds a wrapper for the Brief setting that only forwards to the Status tab, and it builds each page with hand-written callbacks into the CAN session, including ones that just toggle its Stop button or refresh its controls. So each new page or setting means more glue in the window. Each tab should own its share of the settings and reach the session through its narrow command surface. Behaviour must not change: the same settings file, buttons, transmits and uploads.

Today CreatePages builds the Filters, Transmit List and Motor pages with lambdas that capture the window. FiltersPage gets a Hooks struct whose uploadFilters calls session_->SendSetupAndFilters(false) and whose updateControls calls UpdateControls. TransmitListPage gets three hooks: one to send a frame, one to show or hide actions_.bStopTx, and one to ask RoomToTransmit. MotorPage gets a send lambda. StatusPage takes the whole HandleCAN. LoadConfig and SaveConfig get *this as the controls, so the window answers for every page's fields, and BriefMode exists only to forward to statusPage_->parameters(). ConnectCommands also reaches into the TransmitDataGroup to wire the Transmit actions.

All of this comes from one cause: the session and the settings file meet the pages only through the window. My plan is to pass the session to each page as a SessionCommands reference, and to give StatusPage the FrameStore separately because it reads frames. Each page exposes its slice of ConfigControls: StatusPage offers busParameters() and transmitData(), FiltersPage becomes a FilterListConfigControls with RedrawFilterList as an override, and TransmitListPage gets TxLines, SetTxLines, SelectedGap and SelectGap. A small Controls() helper on the window puts *this and those slices together for LoadConfig and SaveConfig. That lets BriefMode leave the window, and the config code can drop its local byte-formatting helper and default rates.

I could keep the hooks and just move them, but they stay closures over window members, so the window would still know each page's insides. Where the page has to affect the window, a Qt signal fits better than a callback. FiltersPage emits filtersChanged and the window connects it to UpdateControls. TransmitListPage emits transmittingChanged and the window connects it straight to bStopTx's setVisible. The page then knows nothing about the toolbar. For the Transmit action, StatusPage gets a TransmitFrame1Click forwarder, so ConnectCommands no longer needs the group type.

Ordering needs a look. Controls() dereferences statusPage_, transmitListPage_ and filtersPage_, so CreatePages has to run before LoadConfig in FormCreate. I have to confirm that, and also that SaveSettings at close still runs while the pages are alive. The signals are connected in ConnectCommands, so anything a page emits earlier is lost. If loading the config redraws the filter list before that point, UpdateControls would not follow it the way the old hook did, and I need to check whether something else refreshes the controls afterwards. The aggregate returned by Controls() holds references, so it must only be used within the call, as it is here.

I also want to set object names on the transmit list's controls, as the other pages already name theirs. That way tests and assistive tools can find Panel2, eTxList, cbGap and the rest by name. TxLines should encode each line through txLineBytes_ the same way the window did before, and SetTxLines should decode it back, so the file keeps its content.

A test should pin down a few things. Loading and saving a settings file should give the same file as before, including port name, Brief mode, transmit data, gap index, transmit lines and filters. The Stop button should become visible when list transmission starts and hide when it ends. Changing the filter selection should update the filter buttons' enabled state, and editing a filter should still upload to the device. Both Transmit actions should still send the composed frame with acknowledgement.